The export driver's test file mixes two kinds of tests. Some are quick checks of the driver itself: the key-in's arguments, the engine options around a run, the header list model, the output check and the zip. The others are full runs of the export key-in on the example design. The example-design tests are about to grow, with header-field checks, a quoted output path containing a blank, and more of the example's contents, and they would crowd the driver file. Please give them a home of their own, keep the driver file focused on the driver, and keep every existing example test as it is.

Right now this one test source holds the `ExportDriver` fixture tests and also the `ExampleExport` fixture with its three tests. Those are the IFC4 reference view through the key-in, the three IFC4 views with their openings, and the IFC2x3 coordination view. The file's header comment names the example key-in as part of its scope. The file includes `velmora/testing/ExportFixture.h`, and as far as I can tell it needs that only for `vtest::LoadExampleDesign` and `vtest::ReadExportLog`, which the example tests use. It also defines a small `Cfg` helper in its anonymous namespace. The helper reads a configuration variable through `hsaSystem_getCfgVar` and returns `"<undefined>"` when the variable is not set.

The reason to split is size and weight. The reference-view test is about to check the whole FILE_DESCRIPTION contents and the FILE_NAME fields from the author on, the person's postal address and an output path with a blank in it. More checks on the example's contents will follow, and those need IFC4 entity headers, the stepkit headers and regex parsing. None of that belongs next to the argument parsing and header-list tests. Every example test also loads the example design in `SetUp` before `Start()`. Keeping these tests in their own source makes the driver file cheap to read and cheap to rebuild. So I'll move the `ExampleExport` fixture and its three tests out whole, drop the velmora include from the driver file, and trim the header comment to the output check and the zip.

The `Cfg` helper is needed on both sides. The driver tests use it, and the reference-view test uses it to confirm that `IFC_EXP_FILTER` is still `Mine.set` after the run. I could copy it into the new source, but two identical definitions tend to drift apart. A separate helper header would be overkill. `PluginFixture.h` already carries an inline `otest::ReadFile`, so I'll put `Cfg` beside it as an inline function in `otest`. Being inline keeps it valid when several test sources include the header. Each test file then pulls it in with `using otest::Cfg;`, and the call sites stay unchanged.

There are a few things to watch. The local definition must go, not just be shadowed, or it will clash with the using-declaration in the same anonymous namespace. `PluginFixture.h` has to see the declaration of `hsaSystem_getCfgVar` and `HSA_SUCCESS`. It probably already reaches the hsa system header through its other includes, but that needs a look. After the example tests leave, I need to confirm that nothing remaining in the driver file still refers to `vtest`. The `fs` alias, for one, stays in use there.

Outside this file, the new test source has to be added to the test target in the build files, which I still need to check. It also needs the includes the example tests actually use: the export fixture, `orlund/Records.h` for `g_exportInfo`, the IFC checker, and `PluginFixture.h`.

For the tests, the moved cases should keep their names and assertions so existing filters still select them. The three IFC4 views must still pass the checker, write the zip, and report the same counts of openings, voids and fills, along with the meshed walls, slabs, door and windows. The IFC2x3 run must still leave no extra `refmodel` temporary files and log each model's exported elements. The reference-view test should go further. It should set the comment, application name, authorization, organization and address fields, quote an output path containing a blank, and assert the exact FILE_DESCRIPTION and IFCPOSTALADDRESS text and the FILE_NAME text from the author on. It should still check that the log ends with "IFC export finished" and that the filter variable is restored once the run is over.